The case selection is a struct of five bare integer codes. Callers build it positionally, for example {2, 0, 0, 0, 0}. That makes it easy to swap fields silently and hard to tell which case is meant. The selection should carry named choices, such as a named heat condition, so that mistakes are caught and tests read clearly. Code that still has the raw dialog codes, like the plot tests, must keep working.

Today Selection lives in the dialog header as five int fields: geometryType, heatCondition, flowCondition, fluidType and sphereType. The plot tests, like most other callers, fill it by aggregate initialisation, as in Selection{2, 0, 0, 0, 0} for a cylinder. I'm moving the type into a choices header where the fields become named enums. A check then reads selection.heat against HeatCondition::UnheatedStartingLength rather than heatCondition against 3. Once that happens, aggregate initialisation with five integers no longer compiles.

A conversion from the five codes takes their place. The dialog, the case-file reader and these tests still start from numeric codes, so keeping codes at the boundary is less churn than rewriting every test in enum terms. Where only the geometry matters, as in the benchmarks, Selection{Geometry::Cylinder} is enough. In this file I replace both literals: the cylinder at Re and the laminar plate (1, 1, 1, 1, 0). The plot assertions stay as they are, so the tests should show that the codes map to the same cases as before.